The test-hook request handler in TestHooks has grown into one long if/else chain over the "op" string. Every operation the harness can ask for, from windows, tray and displays through eval, open, stall and the attention queries, is written inline in that single function. It is hard to read, hard to review, and each new op makes it longer. I want each operation to be its own small, readable unit, picked by name. Behaviour must stay exactly as it is: the same ops, the same answers, the same "unknown op: …" failure, and the same handling of JSON errors.

Right now `handle` parses the text into a json request and reads `op` with `request.value("op", "")`. It then walks a chain of string comparisons. Each branch builds its answer inline and calls `answer(id, ...)`. The whole chain sits inside a try that catches `json::exception` and answers with `fail(e.what())`. One function therefore holds sixteen unrelated behaviours. These include window enumeration with X11 xids, WebKit script evaluation, building a window's full options from JSON, malloc_trim measurement, and stalling the main thread. Reading any one of them means scrolling past all the rest, and adding an op means growing the chain again.

I'll give each op a private member function with one signature: `(guint id, const json& request)`. Ops that ignore the request leave the parameter unnamed. A static table maps op names to member pointers. It is a `std::map` with `std::less<>`, so lookups need no temporary key. It is a function-local static, so it is built once and there is no initialization-order worry. `handle` then shrinks to three steps: parse, look up, call through `this->*`. I keep the call inside the existing try. A `.get<int>()` or `.value()` that throws deep inside a handler still reaches the same catch and answers in the same way. I also want the "unknown op: " + op message to stay exactly as it is, since the harness probably matches on it.

The code offers two other routes. One is a map of lambdas or `std::function`s. That works, but it puts the bodies back into one big initializer and costs a type-erased call per entry. Named member functions read better and show up clearly in stack traces. The other is keeping the chain and just moving bodies into helpers. That removes the bulk but keeps a branch per op, which is the part that keeps growing. With the table, adding an op means adding one entry plus one function.

The "open" branch is the one place worth splitting further. Mapping JSON to `WindowOptions` is pure and needs no instance state, so it becomes a static helper, `OptionsFrom`. That leaves `opOpen` to deal only with `showInactive`, opening the window, and reporting failure. `showInactive` is read from the same options object but is not part of `WindowOptions`, so it stays in `opOpen`.

Some edge cases need care. The early `return`s in eval and open, after answering "no such window" or "cannot open a window", now return from their own functions. That works the same way because nothing followed them in `handle`. Eval still answers later, through `onEval` with the id packed in `GUINT_TO_POINTER`. Ping still answers from inside a posted lambda that captures `this`. Stall must still answer before sleeping, so the harness knows exactly when the blocking starts. Quit keeps its order: it calls `platform_.Quit()` first and answers after. A missing "op" gives an empty string. It finds no entry and reports "unknown op: " as before. The member functions stay inside the class, next to `handle`, so they keep access to `platform_`, `activeAt_`, `quietEndedAt_` and `back_`.

No caller outside this class should need to change, since the wire protocol is untouched. To test it, the existing harness suites should pass unchanged across every op. One case should send an unknown op and check the exact failure text. Another should send an op with a malformed field, for example a non-integer "x" on open, and check that it still produces a json-error failure rather than a crash. It would also be worth checking that eval against a missing title still answers "no such window".